The allpass-chain reverb's per-sample processing is one of the heaviest paths in the plugin. On processors with AVX2 it still runs its line and LFO arithmetic only four lanes at a time, so it leaves throughput unused. I want it to use eight-wide vectors when the machine supports AVX2 and to fall back to the current four-wide path everywhere else. The output has to stay bit-identical to what it produces today. I also want a plain, unvectorised way to run the same processing, so tests have a reference to compare the fast path against.

Today AllpassChainReverb::process does all the work inline. It calls lineLfos.next twice per sample, once with firstRates and once with secondRates, and each call recomputes the phase steps and runs the random walks in groups of four lanes. The rest of the per-sample step loops over the lines so the compiler can vectorise across them. That code is compiled for the baseline target, so on AVX2 machines nothing gets wider than four lanes. The LFO bank now has a nextTwice templated on the vector type that caches the phase steps until the rates or the sample rate change. Both steps come out of one call, and it is documented to match two next calls bit for bit.

I plan to move the body into a template, processSample<Vec, Plain>. Vec chooses Float4 or Float8. Plain keeps the old two-call LFO path and also calls unsettleBanks first, which gives processPlain a reference run that doesn't depend on the cached LFO steps. process picks a path at runtime from a wideVectors flag that prepare sets from processorHasAvx2(), and only when VYR_HAS_FLOAT8 is defined. I considered compiling the whole file for AVX2, but that would break machines without it. Dispatching per call inside the loop would cost a branch at every step. A single VYR_AVX2_FLATTEN wrapper, processWide, gets everything inlined into one AVX2-compiled function, so the inner calls inherit the target. Where Float8 is not available, processWide falls back to the Float4 instantiation, so the method always exists.

There are several edge cases to handle. wideVectors must default to false, so a reverb that is never prepared, or a build without Float8, takes the four-wide path. The header needs the new private members and the template declaration. Float8.h has to be included. The bank's cache invalidation in prepare and reset, which keeps stepsKnown and phasesInRange honest, lives in the bank itself. processSample is defined after its callers in this file, so I still need to confirm that it is declared, or at least defined, before the point where it is instantiated.

Tests should check that process, processWide and processPlain give bit-identical frames over long runs. The runs should include changing rates, resets and modulation. They should also include wild rate factors that push the phases out of range, with NaN compared as equal. The bank tests already compare the four-wide and eight-wide nextTwice against single oscillators. The reverb-level test has to do the same on AVX2 hardware and still pass where the eight-wide path is unavailable.